The link always waits out its full pauses between commands, even when the unit has already answered, and that slows every write. Operators want a Tools → Quick pauses option that ends each pause once the unit replies. It should be remembered between runs and agree with the batch dialog.

The main window already remembers its Tools options, such as verify-after-write and next unit, through a table that stores each QAction toggle in settings, and restoreChoices reads each one back. Quick pauses fits into that table. The timing itself belongs to the serial link: I flip pauseEndsOnReply in its SessionTiming. Because of that, quickPauses() can read the link's timing directly and needs no copy of the flag in the window. The batch dialog runs its own link, so it needs its own checkbox. That checkbox must follow the menu action, and clicking it must set the action in turn. I use clicked rather than toggled so that the window pushing its state into the dialog does not loop back.

This test file checks that choices persist. Here it should show that the option starts off, that triggering ActionQuickPauses turns it on, and that after a restart both the action's check state and the window's quickPauses() come back true. That way both the stored setting and the reapplied link timing are covered.